Several benchmark programs each carry their own copy of the same helpers. One is a resident-memory reader over /proc/self/statm. Others are fakes such as a fixed file chooser, a fixed clock and answering prompts, plus a generator for the sales journal. The copies have already drifted apart in small ways. They should come from one shared place, so that every benchmark measures memory the same way and a fix only has to be made once.

In this lookup benchmark, a local residentMb reads /proc/self/statm with std::ifstream. It takes the second field, the resident pages, and multiplies by sysconf(_SC_PAGESIZE) to get MB. That function alone is why the file includes unistd.h and fstream. The import benchmark has a different version written with QFile, which returns -1 when the file can't be opened. Its peak reading is kilobytes from VmHWM, divided at the point of use. The display and statistics benchmarks duplicate prompts, caption and clock fakes, and they generate journals in near-identical code. I'm moving all of this into shared support headers instead of keeping per-file copies, because the differences between the copies are accidental.

Here the only change is to call tovrin::bench::residentMb and include support/memory.h. After that, unistd.h and fstream are unused and can go. The shared version has to keep MB as its unit so the `after` figure means the same as before. I still need to check which failure behaviour it uses, 0 or -1, because the two old copies disagree. The benchmark's own checks are the test: every lookup still finds its price, and the absent-key prompt still fires once per run.